Remembered printer passwords are written to the protected credential store the moment a control's value is saved. That happens even when the job is later cancelled, and even when the password never changed. When a password cannot be kept, a modal one-button alert interrupts the print dialog. Clearing a password when remembering is off only removes the per-user credential. What is wanted is that remembered passwords be kept or removed only once the job is actually printed, that clearing work for the shared domain as well, and that the "not remembered" message appear as a notice that needs no answer.

Today `BaseControlMN::SetValueToPreference` calls `StoreRememberedPassword` directly for any password control. It then shows `TellPasswordNotRemembered`, which runs `RunLocalizedAlert`, a modal alert, right in the middle of saving. The input control's clear path calls `platform::RemoveCredential` for the user domain only. So a cancelled dialog still changes the keyring, and a failure blocks the user with an alert before the job has gone anywhere. In this file I add `RememberPassword`, which wraps the write or removal in a closure and hands it to `platform::DeferUntilCommit` under a key built from the domain and preference key. A later change of the same key then replaces an earlier one, and a dropped batch drops the write. When no batch is open, the closure runs at once. An empty password means "forget", and that is routed through a helper. The helper uses `RemoveCredential` for `kCFPreferencesCurrentUser` and `RemoveSharedCredential` for `kCFPreferencesAnyUser`, and returns false for any other domain.

The password now lives past the call, so I keep it in a non-copyable holder owned through a `shared_ptr`. Its destructor calls `platform::WipeSecret`, and the closure also wipes it after use. That way the text is wiped whether the deferred write runs or is discarded. I only report a failure when a typed password was not stored. A failed removal does not prompt the user again, so telling them about it would be noise. `TellPasswordNotRemembered` keeps its once-per-process claim and its no-bundle guard. It now posts through `platform::Application::shared().postNotice`, falling back to the message key if localization fails.

Callers change too. The base control skips unchanged passwords and always returns true. The input control asks for removal through `RememberPassword` with an empty string. Tests should pin several things. Nothing reaches the store before commit, and nothing after a dropped batch. The last write per key wins. An empty password removes the kept credential in both the user and the shared domain. The notice is posted once, and only for a typed password that failed to store.